The installer's warnings and refusal messages are long and wordy. One example is "This add-on names a file outside the game folder, which is not installed". They should be short and plain, and should still say what was refused and why. The test for hostile archives checks for the old wording. It has to match the new, shorter wording so the refusal checks keep working.

Today `accept_placement_name` shows a "ZEP refused file" warning when a name would leave the game folder or clashes with the installer's own file. The text of that warning begins "This add-on names a file…". The HostileArchive tests look for that exact phrase in the install output. One test covers names that would leave the folder. The other covers a string patch resource that would leave it. I am shortening the messages across the installer, so the outside-the-folder case now reads "A file outside the game folder is not installed:". The old substring would no longer match, and both tests would fail even though the behaviour is correct.

I only change the expected substrings. The first test now looks for "ZEP refused file: A file", which is just the start, so it does not depend on the rest of the sentence. The string patch test keeps the fuller "A file outside the game folder" phrase, which confirms it was the outside-the-folder branch and not the installer's-own-file branch. The other assertions stay as they are. These are the exit code `kExitFailed`, "with errors: 1 step", no "Opened after installation", and no `e.itm` written at the root or under Outside. Together they keep pinning down that each refused file is skipped while the rest installs. Tests elsewhere that match the registration, talk-table and archive-damage texts need the same kind of update.